orvalin-bank speaks a mix of English and Chinese. `create` reports in English, and so do `--help` and the option list. When a command gets the wrong number of arguments, the tool just dumps the whole help, so the user never learns which argument was missing or extra.

`dump` and `find` fail on a bank the user cannot write. A missing bank path gives a terse message with forward slashes. When a merge source cannot be read, the message does not say that nothing was merged.

The tool should say everything in Chinese. Bad arguments should name the problem and show that command's own usage. Read-only commands must work on read-only banks.

Right now main() checks each command's argument count against the `minArguments`/`maxArguments` fields in kCommands. When the count does not fit, it breaks out of the loop and prints Help() with status 2. That is the same output as for an unknown command. Only `find` and `read-screen` have their own usage lines, and even those are hand-written strings. Errors go out through `std::fprintf(stderr, ...)` with `error.what()`, which skips platform::WriteToConsole. `create` uses printf with `toLocal8Bit()`, so the Chinese text will probably come out wrong on some consoles. I want every message to go through WriteToConsole.

For arguments, I'll let each command check its own through a small helper. The helper is given the names of the expected arguments. It throws a usage error naming the first missing argument or the first extra one. main() catches that error, prefixes the command name, and prints that command's usage line (its invocation plus its summary), returning 2. Every other exception becomes "orvalin-bank：" plus its message, with status 1.

I considered keeping the count fields and only improving the message. That cannot name the missing argument, and it cannot cope with `--limit N` or `--apply`, which change what the positional count means. So the count fields go. Because the commands now check their own arguments, LookupCommand can no longer assume the list is non-empty. It has to use `args.value(0)` instead of `front()`, or `find` with no arguments reads past an empty list. An empty command word gets its own "少了命令" message, and an unknown one names the word. `startup` exists only for crash tests, so it keeps working but gets a `listed` flag so the help leaves it out.

The read-only problem has two causes. `Dump` calls OpenBank directly, which opens for writing and skips the existence check. `PrintMatches` also calls EnsureLookupIndex, which writes to the bank. Reading commands should open the bank read-only and must not build the index. I still need to confirm that LookUpQuestions works without that index, probably by scanning more slowly. The bank-access side gains a read-only open that reports a leftover `-journal` clearly, because a read-only opening cannot roll it back.

Both opening paths should share one existence check. That check's message should use native separators and tell the user to check the path. Image loading moves out to a shared picture-reading routine, so the tool and the app report unreadable pictures the same way.

For `merge`, I'll catch the source-reading error and raise it again prefixed with "没有合并任何题目：". The source is still read before the bank is opened, so a bad source changes nothing. The merge summary should say skipped rows were already present or duplicated.

`tidy` needs some care. With exactly two arguments, anything other than `--apply` is an unknown-option usage error. Any other count goes through the argument check on the bank name alone.

Tests should check the following:
- Each command with too few or too many arguments exits 2, names the right argument, and prints that command's usage rather than the full help.
- A non-positive or non-numeric `--limit` exits 2.
- An unknown or empty command exits 2.
- `dump` and `find` succeed on a bank whose file is not writable, and leave its bytes unchanged.
- A missing bank gives the new message.
- An unreadable merge source leaves the bank unchanged and prints the prefix.